Several test fixtures copy the same small helpers. Each has its own way to read back the stored best file as bytes, to read a best's played history from the registry, and to pick the engine's markers out of the log. The best file tests also build whole files by wrapping records by hand, even though the shared store fixture already offers a way to write a list of records. The copies can drift apart and make the tests noisier to read. The tests should use one shared helper for each of these jobs and keep exactly what they check now.

In this test file, BestFileTest has its own Stored helper. It takes a name that defaults to "KORVEL.dat", reads that file from data_ with ReadWholeFile and returns its bytes, or an empty Bytes when the read fails. Several tests here also call WriteBestFile(bestbytes::File({...})) by hand. The shared StoreFixture already has WriteBests, which does exactly that wrapping. The settings test has another Stored that reads g_store.bestFile, and other fixtures repeat History as well as the loop that keeps only log lines that are non-empty and do not start with a digit.

I'm moving Stored into StoreFixture, next to WriteBests, with the same signature and default name, so this file can simply drop its copy. The fixture also gets History, taking a std::string and reading program_key::kHistoryKey through ReadRaw. The log filtering becomes one LogMarkers(log, from) helper. Its definition lives elsewhere and I still need to check it. Those callers' EventsSince clamped `from` with std::min, so LogMarkers has to keep that clamp. Within this file I only delete the local Stored and swap in WriteBests at the four places that built files by hand: the exact-name lookup, the damaged record, the append/replace/delete test and the momentary hold. The record lists and their order stay as they are, so the bytes on disk do not change.

There is one thing to check. The settings fixture's Stored read g_store.bestFile, not data_.Join("KORVEL.dat"). If it now uses the inherited Stored, those two paths have to name the same file. That probably holds, because that fixture points DataPath at data_, but I want to confirm it. Any fixture that passed a const char* into History still works, since it converts to std::string. One player fixture still has its own Stored(const char *name) that reads a registry value. With the base now offering Stored(const std::string &), that derived Stored hides the base version. This is fine as long as nothing in that fixture expects the file version, but I should look.

No new behaviour needs a test. The proof is that every existing test still passes with the same expectations: the exact byte comparisons against bestbytes::File(...), the damaged record being skipped, HistoryIsEmpty, and the marker sequences. If any of them changes result, a shared helper does not match the copy it replaced.